The document test file still spells its fixed-width integers with the standard C++ names: uint32_t for the error code that codeOf returns, int32_t for item positions and revisions, and int16_t for the column count given to CreateColumns. The rest of the print/document code and its tests are moving to Qt's own integer names. This file should follow so that tests and production code use one vocabulary. It should also stop relying on another header to bring those names in. Test behaviour must not change: every test should pass exactly as it does now.

Today the documentTest fixture uses standard fixed-width types in a few places. codeOf returns a uint32_t holding the zcError code caught from a call. flowText takes an int32_t position and hands it to DocumentItems().ItemAs. The formatBlockChangeMarks test stores TemplateRevision() in a const int32_t. textBlocksMeasureThroughTheirTemplate stores DocumentItems().Count() the same way. createColumnsSharesTheWidthByRatios casts the case's column count with int16_t before calling CreateColumns. None of this is wrong. It just doesn't match the layout engine and the other tests, which are switching to qint16, qint32 and quint32 for the same values.

The fix is a straight spelling swap: quint32, qint32 and qint16 in those spots. I also want QtGlobal included explicitly, because that header defines these typedefs and the file shouldn't depend on getting them through zcDocument or other headers. I'm not introducing a local alias or a project-wide typedef. The neighbouring files use the Qt names directly, so doing the same keeps everything greppable and consistent. I'm also leaving the plain int loop counter in the columns test and the size_t index as they are. They are not fixed-width spellings, and changing them is outside this cleanup.

Edge cases come down to width and signedness. qint32 and quint32 are defined as 32-bit signed and unsigned, and qint16 as 16-bit signed, so on the platforms Qt supports each replacement should be the same width and signedness as what it replaces. That means no overload or template picks something different. The EXPECT_EQ comparisons against zcError values and against before + 1 keep the same types they compare today. The qint16(c.columns) cast truncates exactly as int16_t did. The remaining question is whether CreateColumns' first parameter is now declared qint16. If it is, the cast matches exactly, but I should check the header.

Other files need the same treatment: the collection test, the list view test, the layout test and the layout engine's Table_BestFit. Their signatures and lambda types should agree as well, to keep one vocabulary. The tests themselves need no new assertions. The goal is that every existing expectation in this file still passes unchanged, which confirms the rename is purely cosmetic.